When the coordinator declines a worker's WebSocket upgrade, the worker reports only a generic handshake failure. The owner cannot tell whether the token or room id is wrong, whether the URL points somewhere that has no coordinator WebSocket, or whether the coordinator is just busy. A wss:// URL aimed at a plain-HTTP server fails just as vaguely. The error should give the HTTP status, a short printable excerpt of the reply body, and which setting to check. It should also say whether retrying later could help, so callers can tell a lasting refusal from a passing one.

Today `connect_coordinator` calls `ws.async_handshake(host, path, kUse)` without a response object. When the upgrade is declined, Beast hands back `websocket::error::upgrade_declined`, and that goes straight through `code_error` into `connect_error`. So the status line and body, which say why the coordinator refused, are thrown away. On the TLS path, any handshake error is also wrapped the same generic way. When the server answered in plain HTTP, the OpenSSL text that comes out tells the owner nothing.

The fix begins with passing a `websocket::response_type` into the handshake so the response is kept. If the error is `upgrade_declined` and `result_int()` is nonzero, I build a dedicated error from the status, the reason phrase and the body. The nonzero check matters: a decline with no parsed status carries nothing useful, so it falls back to the existing `code_error` path. For TLS, I add an `is_plain_text_reply` helper in the TLS header, with one version per backend. The OpenSSL version checks the SSL category for WRONG_VERSION_NUMBER or PACKET_LENGTH_TOO_LONG. When it matches, I wrap the error with a hint naming the `http://` URL the owner probably meant.

The refusal error needs to stay machine-readable, not just nice to print. I could parse the status back out of the message text, but that is fragile. Instead I give the root error an `std::error_code` in its own `RefusalCategory`, with the status as the value. Then `refused_status` walks the `cause()` chain and finds that category, even below the "failed to connect WebSocket to" wrap that `connect_error` adds. Next to it, `is_lasting_refusal` separates client faults (3xx and 4xx, except 408 and 429) from a coordinator that is busy or failing (429, 5xx). The wording follows that split: "cannot take this worker now … trying again later" against "refused this worker … check …". The hint depends on the status. 401 and 403 point at --token and --room-id. 404, 405, 426 and redirects mean the URL is wrong, so they point at --coordinator. Anything else names all three settings.

The body comes from a remote server and ends up in a terminal or a log, so it must not be copied in raw. `printable_excerpt` takes a UTF-8-safe prefix of 160 bytes and turns control characters and DEL into spaces. An escape byte gets dropped this way, leaving the visible `[2J`. It also collapses runs of spaces and trims the end. It appends "..." only when the body was longer than the limit, then runs `utf8_lossy` so the output is valid UTF-8. The reason phrase goes through the same cleaning. An empty body or reason leaves out its piece, so "403 Forbidden" shows with no stray colon.

These three functions go in the header with comments, and the comment on `connect_coordinator` should mention the new causes. Callers that decide whether to reconnect can then use `refused_status` and `is_lasting_refusal`. Those call sites probably need a look, but they sit outside this file.

Tests should pin down the full message text for 401 with a body, 403 without one, 404 with an HTML body whose CRLF and newlines collapse, and 400 whose body starts with an escape sequence and runs past the limit. That last case shows 156 x's after "[2J" and then "...". They should also cover 503 and 429 as non-lasting. Each case should check `is_lasting_refusal` and get the status back through `refused_status` after a wrap, and a plain error should yield nullopt.